SQL users keep writing things the query language cannot do, and the errors they get are vague or missing. A table alias such as `FROM commits c`, `FROM commits AS c` or `JOIN diffs d` should be refused plainly, with help on naming columns without a table part. A join condition that tests a column shared by both tables against itself is caught today only for `=` and `!=` under AND/OR. It should be caught for any comparison, IN, ANY, contains or pattern test, wherever it sits in the condition. The self-join error should stop suggesting aliases, because no alias exists.

Today `self_comparison` looks at a join condition for one shape only: an `=` or `!=` whose two sides are the same bare `SymbolExpr`. It recurses through `ColumnExpr` and through AND and OR, and it gives up on XOR. So `repo < repo`, `repo IN ('a', repo)`, `(repo) = CAST(repo AS Text)`, `repo LIKE repo` and `NOT (repo = repo)` all pass. Each of them still reads the first table's column on both sides, so the result is the same for every pair of rows. That is the same silent mistake the check exists to catch.

I will split the check in two. `tests_name_against_itself` decides whether one node tests a name against itself. It covers Comparison, Contains, ContainedBy, Like, Regex and Glob, and its `same_name` helper sees through parentheses and casts by way of `bare_name`. For GroupComparison it also checks each element of an array on the right, and for In it checks each listed value. A generic `for_each_operand` then walks every child of every node kind, so the search reaches XOR, NOT, CASE, calls and everything else. I considered adding more cases to the AND/OR recursion, but that would leave gaps for every node kind I forgot. A single operand visitor is easier to keep complete. The shared-column test is unchanged: the name must be a column of the right table and of at least one left table. Dropping the XOR exclusion is deliberate. Whatever the operator, a constant subexpression answers the same for every pair of rows, whatever the other table holds.

The error marks the whole condition, from its first token to its last. When the last token is an operator with no width, `last.end_column` equals `start_column` and the mark would end short. In that case I use `start_column + 1`, and a closing parenthesis keeps its own end. That needs a `<cstdint>` include for `std::uint32_t`.

For aliases, `refuse_table_alias` runs on the token after the table name, both in FROM and after a JOIN's table. An `AS`, or a bare Symbol, in that position means the user wrote an alias. If a Symbol or String follows the `AS`, the message names the alias and marks it. Otherwise it says "Table aliases are not supported" and marks the token after the table. The help suggests writing the table's first column without a table part, or `title` if the table lists no columns. When the alias is inside a join, or a join keyword follows it, the help also points to the "Combining tables by commit" section in docs/tables.md. I still need to confirm that no valid query puts a bare Symbol straight after a table name, since that would now be refused.

The self-join error drops "or have different alias", because there is no alias to offer. The new help explains that neither side could be told apart. I also set `state.in_join_condition` while the ON expression is parsed. The symbol parser uses this flag to report an unknown name directly, rather than letting an operator fail later on an Undef type. Qualified names such as `c.title` are handled in the symbol parser too, not here.

Tests should cover each comparison operator, IN and NOT IN, ANY over an array, LIKE, REGEXP and GLOB, a parenthesised and cast pair, and a self-test nested under XOR, NOT and CASE. For each case they should check the marked span, including one that ends at `)`. They also need every alias form, with and without `AS` and followed by a join, the help text in each case, and the new self-join message and help.